How many files a run converts side by side is set today through a public field on the main window. Tests and other callers have to reach into the form to change it, even though the run itself is being handled outside the window. The worker count should be a setting the rest of the program provides, so that the window only starts and stops runs.

Until now Form1 had a public `runWorkers` field, where 0 means one per core. Tests set it before calling PushButton2_Click. Escape was tracked with a private `m_stopAsked` flag. The header now keeps a `RunControl*` for the run in progress and a private `runReduction` that takes an ErrorTrap and the inputs. So the run's setup, including how many workers it uses, probably comes from the engine side and not from the form. I am keeping the worker count in the same place as the other injectable settings, so tests override it with `SetService(&Services::runWorkers, n)` the way they override other services. The other option would be a setter on Form1, but that would keep the window in charge of something it no longer decides.

The parallel-run tests change in three places: runAndSave, the big-picture memory test (4 workers), and the close-during-run test (3 workers). I still need to check that SetService restores the default between tests, so one test's count does not carry over into the next, and that 0 still means one per core. The tests should still check that no more big pictures run at once than memory allows, and that a close stops every converter and removes every copy.